The native function type's call path and its `__signature__` builder have accumulated duplication and some fragile spots. The check for whether an argument still needs converting (exact float, or str or None) is written out twice, so the two copies can drift apart. `__signature__` builds its keyword dicts by hand even though the project already has a keyword-call helper, and the plain tuple-and-dict call helper is being dropped. A comment sits above the wrong function. `make_function` hands the object to an owner before its fields are set. Behaviour for Python callers should stay the same.

Right now `convert()` and `already_converted()` each switch over `Conv::None`, `Conv::Float` and `Conv::StrOrNone` and repeat the same test. An argument is fine if it is an exact float for Float, or exact str or `Py_None` for StrOrNone. `already_converted` decides whether the fast path can skip conversion, so if that test ever differs from the one in `convert`, arguments would be passed through unconverted or converted needlessly. I'll pull the test into one small predicate, `needs_conversion(conv, arg)`, placed before both users. It must return false for `Conv::None`. `already_converted` then reduces to "any argument needs conversion → false".

`convert` becomes: skip anything that doesn't need conversion, convert Float through `to_float` and keep the result alive in `converted_[i]`, and otherwise call `require_str_or_none` with the parameter name from `param_names`. That else branch quietly assumes the only remaining kind is StrOrNone. That holds for the three enum values today. If a fourth kind is added, both the predicate and this branch need attention, and I'll keep that in mind rather than add a dead default.

In `get_signature` each parameter builds a dict with `PyDict_New`, optionally sets `default` and `annotation`, packs `(name, kind)` and calls through `call_with`. The return annotation is handled the same way for `inspect.Signature`. `KeywordCall` already does exactly this, and its `with` now takes anything `detail::arg` can unwrap, so a borrowed `PyObject*` from the defaults tuple works as well as a `Ref`. Its `call` packs positionals the same way, so `make_parameter.call(parameter, name, kind)` and `make_signature.call(signature, params)` replace the manual tuples. The error handling around `PyDict_GetItemWithError` stays as it is: a missing key skips the keyword, and a real error throws. `call_with` went through `detail::counted`, so calls from C++ counted toward the recursion limit. I need to confirm that `KeywordCall::call` does the same, so signature construction keeps that accounting. With those two callers and `create_master` moved over, `call_with` can go.

The comment "Binds the arguments (positional, then keyword names…) and runs the body" currently sits above `already_converted`, stacked on that function's own comment. It belongs to `call_with_arguments`, so I'll move it there and shorten the other one now that the predicate documents the details.

In `make_function` the `Ref result` steals the freshly `PyObject_GC_New`'d object before `vectorcall`, the parts, `annotations`, `dict` and `weakrefs` are assigned. If anything in between ever unwinds, the `Ref` drops the object and dealloc reads uninitialised pointers. I'll take ownership only after the last field is set, just before `PyObject_GC_Track`, and say why in a comment. I'm also removing `function_type()`. I still have to grep for remaining callers, and check that `ready_type()` runs before any `make_function` or `is_function` use, since `is_function` compares against `&g_type` directly.

Tests should pin down behaviour that must not move. An int passed to a float parameter arrives as a float. A non-str, non-None value for a str-or-None parameter raises an error naming the parameter. Exact floats and strings take the fast path unchanged. `inspect.signature` on a generated function shows the right defaults, parameter annotations and return annotation, and it behaves correctly when there are no defaults and no return annotation.